The source, including this test file for the event editor's lifecycle, does not follow one consistent layout. Some lines run far wider than the rest, so they are awkward to read in side-by-side views and narrow editors. Brace placement for namespaces and classes also varies from file to file. I want the whole tree brought to a single narrower line width and one brace style, applied mechanically, so that future diffs show only real changes. Behaviour must not change at all: every SQL string, test expectation and message text must stay exactly the same.

Today several statements in this test file run well past the width used elsewhere. Examples are the `exec(QStringLiteral(...).arg(id))` call that restores the "Schůzka" event after each hostile-input case, the `rows(...).Hodnota(1, 1)` reads in `HostileInputInTheCategoryName` and `OpeningAnotherRecordAsksFirst`, the `EXPECT_EQ` on the two shown messages, and the lambda passed to `ZapisZaznam` in `RecordAndNoteAreOneTransaction`. They were laid out for a wider limit. The rest of the project is moving to a narrower one with Allman braces for namespaces and classes, and a one-line `if` for short guards. The same change touches the query builder in `dotazy`, the screenshot test and the `Dotazy` statement tests.

The cause is the formatter's configuration rather than the code. Hand-wrapping only the worst lines would drift again the next time someone reformats. So I apply the formatter to every file at once. This file's share is just re-wrapping; it has no namespace or class braces in the hunks I am touching.

The lines fall into a few patterns. A long string literal with a trailing `.arg(...)` gets broken after `QStringLiteral(`, with the adjacent literals indented under it and the `.arg` kept on its own continuation line. A declaration such as `const QString stored = rows(...)` breaks after the `=`. A two-argument `EXPECT_EQ` moves its second argument to the next line, aligned with the first. The one-line lambda `[](int i) { return QStringList{...}; }` becomes a braced body over three lines, because it no longer fits. None of these touch tokens, only whitespace and line breaks.

The risky part is string literals. Adjacent literals concatenate, and I must not let the formatter split or merge inside a literal. It only moves whole literal pieces. The SQL in the reset statement must keep its exact spacing, such as `cas_do=\"3.6.2004 ` followed by `11:00:00\"`, and the Czech texts with diacritics must stay byte-identical. The same holds for the large expected SQL strings in the `Dotazy` tests. Those compare exact output from `DotazUdalosti`, including its double spaces and the missing space before `left join`, so any accidental edit there would show up as a failure. The macro arguments in `EXPECT_EQ` keep their extra parentheses around the `QStringList{...}` initializer so the comma is not read as a macro argument separator.

Nothing else has to change by hand beyond the formatter configuration itself, which probably needs a look to confirm the new width and brace settings are what produce these layouts. Any CI format check should run against the same configuration so it does not flag the freshly formatted files.

For verification, the existing suite is the test. `Lifecycle`, `Dotazy` and the screenshot test must build and pass unchanged, because the statements are token-for-token the same. `EventStatementsAreExact` is especially useful: it pins the exact generated SQL, so it would catch any whitespace slip inside the re-wrapped query builder. Running the formatter a second time should produce no further edits, which shows the layout is stable.